Opening a shapefile does not tell us where it sits on Earth. Every text and search the library offers assumes WGS84 longitude/latitude, yet files in other coordinate systems load silently and give wrong positions. The library should work out and expose each open file's placement, say why when it cannot place a file, and clear that state on close or reopen.

Right now SW_OpenShpFile loads geometry with LoadShapefile, collects any loader note, marks the file open, records shpKey_ and flags the index stale. Nothing checks whether the coordinates are geographic, so text and searches are computed against whatever units the file holds. I want the library to keep a Placement, filled by PlaceOnEarth(base, shapes_) right after loading, and expose it through a placement() accessor. When the file is placed and the placement has a message, that message goes onto note, joined with "; ". An unplaced file still opens, because per the header comment its shapes are all null and its message explains why. That lets callers show it rather than have the open fail outright.

The Placement must not carry over between files. So I reset placement_ at the start of SW_OpenShpFile, which also covers every early failure return, and again in SW_CloseShpFile. The KML exporter uses PlaceOnEarth the same way, but there an unplaced file is an error and the export returns -1. Tests should cover a projected file, a file that cannot be placed, and that closing or reopening resets placement().